Every authenticated request reads the session and then the user, yet only the ID and role reach the handlers. Any handler that needs the caller's account must read it from the database again. Authentication should read the account once, with one lookup, and make the whole account available to the request so that hot paths stop paying for repeated reads.

The middleware now calls auth.Validate, and that call makes two trips: sessions_.FindValid for the token's session, then users_.FindByID for its owner. It then throws the user away except for ID and Role, which become a domain::Principal. A handler that later wants the account, for example to answer "me", fetches it again. I want one query that goes from the session key to the user, FindBySession. Authenticate should return the full domain::User. Validate should then be a thin wrapper that projects the principal, so its other callers keep their contract. I build the principal from the account in the middleware, not with a second call. I attach both: the principal through WithPrincipal, as before, and the account through a new WithAccount. Code that reads FromContext keeps working.

The error mapping has to hold. An empty token or an ErrNotFound gives ErrInvalidCredentials, which is still a 401 "invalid token". Other errors are wrapped. A test should pin down that an invalid or expired token still yields 401, and that a valid one puts an account matching the principal in the context. Whether FindBySession checks expiry the way FindValid did still needs a look.